The code in `home_of` and several nearby files is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wraps break where the formatter would not. Running the formatter over the tree produces churn, and a format check would fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or message text.

In `home_of`, three `no_home` calls are wrapped by hand. Two of them put the first message fragment on the same line as `work_tree` and align the continuation under it. The formatter instead breaks after `work_tree,` and starts the concatenated literal on its own line. The bare-repository message splices `common->string()` between adjacent string literals. The formatter breaks that `+` chain around the second `common->string()`, so it and the fragment after it each get a line.

I won't reword the messages to avoid the awkward split. Their wording is what users see and what any tests probably match against, so the text has to stay byte-for-byte the same. Only the whitespace and line breaks move. The other files have the same kind of drift: long declarations and initialisers need wrapping, over-wrapped calls need joining, and a trailing comment needs its spacing fixed. Those get reformatted alongside.

No new test is needed. The existing tests on these messages should pass unchanged, and the format check passing is the real evidence.